Several test fixtures each save the working folder with getcwd into a fixed buffer, then chdir back in teardown. Some also rebuild the resources path from QW_TEST_BINARY_DIR by hand. The same code is copied into each fixture, and any mistake has to be fixed in every copy. I want one shared way to remember, enter and restore the working folder, and to find built resources.

Today GameObjectTest::StartGameObject calls getcwd into a char[4096] and stores the result in m_old_cwd. StopGameObject then asserts that chdir(m_old_cwd) returns 0. The same lines appear in ProgramTest, ScoresCCDisplayTest, SidebarDisplayTest and WeaponsDisplayTest. Those display tests also call chdir directly into the resources or a temp folder, and several of them work out "<QW_TEST_BINARY_DIR or .>/resources" themselves. I am adding a qwtest::WorkingFolder member that captures the working folder when it is built. It offers Enter(path) and Restore(), both returning bool so the tests can keep ASSERT_TRUE. I am also adding BinaryDir and BuiltResources helpers.

In this file the start-up capture goes away and teardown calls m_cwd.Restore(). The header probably needs m_old_cwd replaced by a WorkingFolder m_cwd, and that still needs checking. Because the folder is now captured at construction, it is taken before SetUp runs. Before, it was taken inside StartGameObject. That is fine as long as nothing changes the folder in between. Restore should still succeed when no folder was ever entered.